Picture files whose names use non-Latin scripts or accented letters, such as "Zürich 日本.jpg", need to pass through the studio's upload and build flow exactly as named on every operating system. They must be stored, listed and packed into the saver's record with the name unchanged. Today only plain ASCII names are covered, so a broken name on one platform could go unnoticed until a user hits it.

The build test uploads "one.jpg" and "two.jpg", packs the project and checks that the saver record's PicFileNamesCommaList holds exactly those names in that order. Plain ASCII names never exercise the path conversions between UTF-8 strings and filesystem paths. On Windows, a narrow std::string turned into fs::path, or back through path.string(), goes through the active code page rather than UTF-8. That probably mangles "Zürich 日本.jpg" when the upload is saved, when the pictures folder is listed, or when the names are written into the record. The conversion points in the upload handler, the directory listing and the packer still need a look, and each should use an explicit UTF-8 conversion such as u8path/u8string or its equivalent.

I will replace the second upload with a name that mixes a Latin accent, CJK characters and a space, and I will expect the record to hold that same string byte for byte. That ties upload, storage, listing and packing together in one check. The expected order stays "one.jpg" first, which I should confirm holds under whatever sort the listing uses once the non-ASCII name is in place.